Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code. That adds noise to every later change and makes any formatting check fail. I'd like the affected files to match the formatter's output exactly, with no change in behaviour. That includes the schema/migration and fixture-table code, the packet handlers, the test data generator and the storage tests.

The schema file builds the migration list as a static vector holding MigrationV1() and MigrationV2(). CurrentSchemaVersion() returns that vector's size. FixtureTables() lists the fixture tables (PARAMETROS, FILIAL, TRANSPORT, TIPOTRANSP, VEICULO, CLIENTE, ITEMPEDIDO). Each one pairs a name with a Columns(...) call that takes two string lists, except ITEMPEDIDO, which uses ItemColumns(). MigrateSchema() creates the schema_version table, choosing the Postgres or default form of the statement by dialect, and then reads MAX(version). All of this behaves as intended. The only problem is layout.

The cause is that these spots were wrapped by hand rather than by the formatter. The kMigrations initializer is split across two lines with deep alignment, even though it fits on one. The fixture entries break their column lists mid-argument, with the second list dangling after the closing brace. The CREATE TABLE literal sits on one line that runs past the limit, probably a 100-column one. The same pattern shows up in the other files: long chained .Str(...) calls in GetGradeRota, an over-long Between() body, a hand-wrapped query loop in RouteStops, and test tables whose column alignment the formatter would redo.

I'll let the formatter rewrite these files rather than fix each line by hand. Hand edits would drift again and would never be verified against the tool. Whole-file output keeps everything consistent: the table name goes on its own line when the Columns call doesn't fit beside it, the string literal moves to a continuation line after the `=`, and the builder chain is broken one call per line. This touches several files at once. That's fine, because it's mechanical and has no semantic effect.

The main thing to watch is that nothing changes in meaning. String literals must stay byte-for-byte identical, including the SQL in RouteStops and the schema_version statement. The formatter moves the literal but doesn't split it. The order of entries in kMigrations and in the fixture tables must not change, and CurrentSchemaVersion() relies on the migration count. The contents of each Columns list must also stay the same. Test data such as the placeholder cases and the URL classification pairs must keep the same values in the same order.

No new test is needed for behaviour. The existing schema, fixture and storage tests should pass unchanged, which confirms that nothing moved. What ought to be pinned down is the formatting itself: running the formatter in check mode over the tree should report nothing. That is worth adding to whatever check runs on changes, if it isn't already there, so the drift doesn't come back.